The log viewer needs a way to compare two records (--diff / --diff-time). That comparison wants its own way of printing. Today the merger can only build the printer that the chosen output format names, or use a shared one, so a caller cannot supply its own printer while reusing the merger.

Right now the Merger constructor decides ownPrinter_ in one of two ways. When show.countOnly is set or show.sharedPrinter is non-null, it is null. Otherwise it is whatever makePrinter builds from printerSettingsFor(show.printer, options, inputs), writing to out_. The diff run probably needs to drive the merger over each record but print through a diff-specific printer, and that printer must write into the merger's own out_ buffer. A sharedPrinter cannot do this, because it is built before the merger exists and so cannot be bound to out_.

I'll add an optional factory to ShowSettings that takes the OutputBuffer and returns the printer. countOnly and sharedPrinter still win over it, and the default path stays unchanged when the factory is empty. printer_ goes on pointing at ownPrinter_.get() in that case, so nothing else in the merger changes. A test should check three things: a supplied factory receives out_ and its printer gets the lines; countOnly still yields no printer even with a factory set; and an unset factory keeps the format-named printer.